When a transfer is propagated with eclipses enabled, the integrator steps straight across the instants where a shadow arc first appears on the orbit or vanishes from it. At those instants the costate rates blow up like the inverse square root of the time to the event. Step control then gets unreliable, the final state loses the accuracy the tolerance asks for, and it is no longer smooth in the shooting unknowns. The shooting's finite differences suffer as a result. Propagation should stop and restart at these instants so that eclipsing transfers stay accurate and differentiable.

Right now `computeRates` asks `shadowArc` for the arc whenever eclipses are on, and `shadowArc` gets the Sun direction through `julianDate(t)`, which is `epoch_ + t * daysPerTime()`. Nothing gives a scalar that changes sign where the arc is born or dies, so a breakpoint detector has nothing to find a root of. The propagator integrates through the singularity and relies on step rejection alone. I want the dynamics to offer `shadowMargin(y)`. It reuses the same radius and Sun direction as `shadowArc` and hands them to a free function of the same name, which still needs a check that it measures the same geometry that `findShadowArc` uses. A detector can then place the restart exactly. If eclipses are off or the radius is not positive, the margin returns 1.0 so it never triggers. I'm moving the radius into `shadowRadius()` so the two paths can't drift apart.

Near a root the margin may still report a tiny arc on the side where the arc should be absent, or the reverse. So I'm adding `shadowIgnored_`, which makes `computeRates` treat the arc as absent and fall through to `averageOverRevolution(1.0, out)`. It lets the detector's side of the breakpoint decide the branch. Its setter and how the detector drives it still need wiring and a look.

I'm also changing the time base. Root-finding on the margin compares Sun directions at instants very close together. Adding a small increment to a Julian date near 2.46e6 throws away digits. So I keep `epochAfterJ2000_`, computed once in `enableEclipses`, and evaluate the Sun through `sunDirectionAfterJ2000(daysAfterJ2000At(t))`. The rate term in `averageWithShadow` needs the same change so every Sun evaluation shares one time base. `propagateTransfer` should install the detector on its propagator.

Tests should take a GTO to GEO case near a solstice with eclipses, where arcs both vanish and appear. The first test compares a 1e-9 run against a 1e-12 run to a relative 1e-6 and requires at least two breakpoints. The second takes second differences of the final state in θ over 1e-7 steps. It should show they stay small with the detector watching, and are clearly larger without it.